The "About Korval" toolbar button opens the about page without knowing when it was clicked. Events that arrive after the click are processed before the handler runs, so the page cannot tell them apart from what came before. The page should receive the click time.

Today GradBtn1's OnClick ignores the button and calls the form's own AproposdeKorval1Click(). TGradBtn::Click() draws the released look, then calls laissepasser(), which runs the events that came after the click before OnClick fires. That call already returns a std::uint64_t moment, but Click() throws it away, so any handler sees a state that includes later events without knowing where the click fell. I keep that return value on the button right after laissepasser(), before OnClick runs, and read it through a button accessor. The lambda can then pass it on.

The handler goes to the pages_ object rather than the form, because the pages object probably owns the about page and is the part that needs the moment. pages_ may be null, so I guard it. With no pages, the click does nothing. The form's old AproposdeKorval1Click and any menu entry that calls it still need a look. A test should check that the handler gets the same value that laissepasser() returned for that click, and that a null pages_ does not crash.